The command-line test for the network options swaps the shell's global game pointer by hand. The command line now learns whether a game plays over the network only from what the shell hands down to the platform. The test should hand its game down the same way, so the network options are really offered.

The options table ties --host, --join and --port to PlatformHost::playsOverNetwork. That field is filled only when ZEM_UseGame copies the game's record into the platform host. TheNetworkEndsAreNotedForTheRun still saves the global game pointer, points it at a network-playing copy of FAKE_GAME, and puts it back at the end. The command line no longer reads that global, so the swap probably leaves the options turned off or dependent on whatever game was handed down last. Calling ZEM_UseGame(overNetwork) goes through the same path the shell uses, so it is the honest setup. Writing to the host record directly would skip that path. The host's Host() accessor now clashes with the option handler named Host, so that handler becomes HostDuel.

ZEM_UseGame copies the record, so the local game can go out of scope safely. I drop the manual restore at the end. It was also skipped whenever an assertion returned early. Other tests still need a look to check that they hand down their own game rather than relying on the one this test leaves behind. The test should still pin down that the host, join and port words are parsed into the run's choices. It should also check that the help output lists "--host[=ADDRESS]", "--join HOST[:PORT]", "--port N" and the default port "47623".